Loading a large directory image has two problems. It can build decoded attribute values far larger than the image text without any limit. Checking for a repeated attribute in an object is quadratic in the object's attribute count. Loading should bound the total decoded value bytes and stay fast on wide objects.

Right now a TreeLoader gets its source document, its tree index and a base folder. Its value source has no cap on how many bytes of values it may produce. The caller creates one loader per tree, so a cap that covers the whole image cannot live inside any single loader. I plan to pass a ByteBudget by reference into the constructor and point valueSource_.budget at it, so every tree draws on the same budget. The image-level code has to create the budget and thread it through LoadDocument. I still need to check how the value parser charges against it.

The duplicate check in LoadAttributes runs a linear scan over the definitions given so far. I will replace it with a member givenAt_ indexed by each definition's position in the schema's attribute list. An entry holds one plus that attribute's place in the current object, and zero means not yet given. Keeping it as a member avoids a fresh allocation for every object. That only works if the vector is all zero again after each object, including when Refuse throws partway through, so the unmarking has to run from a destructor. Tests should cover a duplicate reported with the earlier name, the next object seeing clean marks after a refused one, and a value that exceeds the limit.